MainWindow exposes a public getter for the current source filter that probably only the tests use, so the interface shows internal state. Tests should judge the filter by what the list shows. The help text's usage line, which squeezes both argument kinds into one bracket, should be clearer.

Today MainWindow has a public Filter() that returns filter_. The filter test calls it twice: once after FilterChosen(1), to confirm SourceFilter::Exchange, and once after FilterChosen(2), which has no matching filter, to confirm that MainData is kept. The first call adds nothing. The same test already checks that view_->files equals the exchange list, and keeps checking it after opening "sub" and going back to "src". That observable list is what matters to a user, so I want the test to rely on it and not on internal state. I'll drop the getter and both assertions that use it. The out-of-range case goes with the getter. Whether a file-list check should replace it needs a look. Before removing Filter(), I'll search for any other caller.

Separately, the usage line in the help text reads "[主データファイル | 交換用データ]". I'll split it into two lines, one per argument kind, with the same indentation as the "--help | --version" line. Any test that compares the help output word for word will need the new text.